When a sound device disappears or stops delivering audio while the recorder runs, its channels have no way to recover. Nothing tells the operator, and the other channels should not be disturbed. The wanted behaviour has several parts. A lost device should end the recordings on its channels cleanly, after every block it delivered has been processed. Each affected channel's state should show that it has no device. The program should keep trying to open the device again without ever blocking, and when it returns, the interrupted recordings should continue in new files. The headless run should report each loss and each return on stderr.

Today the core's tick does its per-second and slow work and polls the channels, but it never looks at the health of the capture threads. A capture thread whose device vanished just ends. Its channels sit there showing the ordinary record or stop text, and nothing brings the device back short of a full restart. The capture side now hands lost devices to its owner. TakeLostCaptures releases the threads that ended through loss, LostDevices lists the ones not yet back, and Reopen makes one quick, silent attempt to find the device again by product name. The core is that owner, so it has to drive these calls.

I'll add a watchDevices_ step that runs on every tick. On each tick it takes the newly lost captures and marks every row on that device as deviceLost and lossPending. It also clears lossPending once the row's channel reports DeviceLost, or once the row has no channel. Reopen attempts are throttled by reopenTicks_ against kReopenTicks (40 ticks, 2 s). I could have attempted a reopen on every tick, but each attempt re-enumerates devices, and a device that is truly gone would burn that every 50 ms. A device is skipped while any of its rows still has lossPending. Reopening it earlier would let a new capture thread feed channels that have not yet closed their recording with the old device's last block. When Reopen succeeds, the rows lose their deviceLost flag, each channel gets DeviceBack, and a listener event goes out. The reopen counter also needs resetting in pass_, next to the other tick counters.

The reporting goes through a DeviceEvent with a Lost or Back kind, the time, "<number> <product>", the error reason, and the numbers of the channels on that device. A listener set with SetDeviceListener receives it, so the headless runner can print one stderr line and the window can show something else later. Besides the listener, several other places depend on the deviceLost flag. StateText shows NO DEVICE (or its Russian form) while it is set. The schedule must not auto-start a recording on a row without a device. The headless cause words need entries for DeviceLost and DeviceBack.

Tests should use a fake capture layer. They should check several things:
- A loss marks only that device's rows and leaves other channels recording.
- No Reopen happens while a row still has lossPending.
- Attempts come no more often than every 40 ticks.
- A successful reopen clears the state text and calls DeviceBack.
- The listener receives the right kind, device string and channel list.
- A scheduled start is suppressed while the device is lost.